The per-plane SNR computation walks the plane one row at a time and calls the row statistics routine once per row. When rows are stored back to back with no padding and no rows are skipped, this needlessly breaks a contiguous buffer into many short runs. Each run leaves a short leftover tail at its end. The work should be done faster in that common case, and the results must stay exactly the same.

Today plane_snr loops over `rows`, computes each row's offset as (firstRow + j*rowStep)*stride, and hands `columns` samples to rowStatistics. That function probably processes samples in wide chunks with a scalar tail, so per-row calls pay that tail cost, plus call overhead, on every row. When rowStep is 1 and columns equals stride, the rows are one contiguous run starting at firstRow*stride. In that case I can make a single call covering columns*rows samples. The integer sums stay exact, because addition is order-independent. Other layouts, such as padded strides or interleaved fields with rowStep of 2, keep the per-row loop. To avoid repeating the accumulation, both paths go through a small local lambda.

rowStatistics takes an int count, so columns*rows has to fit in an int. I guard with rows <= INT_MAX/columns, and that needs columns > 0 first to avoid dividing by zero. rows > 0 also keeps empty planes on the loop path, where they naturally contribute nothing. It is still worth checking whether rowStatistics' per-call accumulators could overflow on a whole-plane run, since they were sized for a single row. A test should compare the whole-plane path against the per-row path on unpadded planes, including sizes where the length is not a multiple of the chunk width. It should also cover padded strides and rowStep of 2, confirming identical sums.